The looping sound output base class gives subclasses no way to learn when a locked range has been written back, or when the cursor was moved with setCursor. Subclasses also cannot make lock() fail once their device is gone. Backends need all three so they can push fresh data to the device promptly, follow cursor jumps, and report a lost device to the worker.

Today lock() refuses only on its own checks: already locked, an empty ring, an offset past the end, zero bytes, or more bytes than the ring holds. Otherwise it copies the ring into staging_. unlock() writes staging_ back into ring_, possibly wrapping, and says nothing to the subclass. setCursor bumps cursorMoves_, clears firedAtCursor_ and maybe fires the cursor notification, and the subclass never hears of it. The existing protected virtuals (endBuffer, startPlaying, stopPlaying) cover the buffer lifetime and play state, but not data writes, cursor moves, or device loss.

I'll add three virtuals whose defaults do nothing or return false, so current subclasses behave the same. The refusal check goes after the argument checks, so bad arguments still fail as before. The unlock notice passes lockOffset_ and the byte count and leaves the wrap to the subclass. The cursor notice fires after any cursor fire, only on a move that succeeded. Tests should check that a refusing subclass makes lock() return false with both regions empty, that the unlock notice gets the right wrapping range, and that setCursor triggers the notice exactly once.